A batch export that runs on a single worker thread draws a card, then writes and syncs that file itself before drawing the next. Every sync waits on the disk's journal, so on one worker the drawing keeps stopping for the disk, and the export is much slower than it needs to be. Single-worker runs should hand made cards to separate writer threads, as multi-worker runs already do. Memory use must stay within the existing budget, and the output must be identical either way. Pausing must still hold every thread, including idle writers, so the stop question stays truthful.

Right now `Export_Batch_File` takes a shortcut when `threadCount` returns 1. It calls `work(run)` on the calling thread with no writers, so each card is drawn, encoded, written, synced and named before the next row starts. With several workers, a bounded queue (`run.room` set to the thread count) feeds `std::clamp(threads / 2, 1, 4)` writer threads. The single worker is the only case where drawing sits idle through every sync. A sync spends almost all its time asleep, and the journal commits syncs that wait together, so a few writers should keep one drawing thread busy.

I will move the writer count into a static `writerCount(workers, rowCount, cardBytes)`. For several workers it keeps the current clamp. For one worker it returns up to `OneWorkerWriters` writers, but never more than `rowCount - 1`, because a single card needs none. It is also bounded by memory. One card is being drawn, each writer may hold one card, and the queue holds as many as there are writers. That makes `1 + 2 * writers` cards, which must fit in `WorkerMemoryBudget / cardBytes`, so writers is capped at `(budget / cardBytes - 1) / 2` and clamped at 0. The branch then tests `writers == 0` rather than `threads == 1`, and a run with no room for queued cards falls back to the worker writing its own cards. For one worker, `room` becomes `writers`. I keep that worker on the calling thread, as before, and start the writers first so they are waiting when the first card arrives.

Pausing is the subtle part. The pause test requires that a held run is every thread waiting in `waitWhilePaused`. Today an idle writer blocks on `madeOne` forever, and a worker facing a full queue blocks on `tookOne`. Neither counts as waiting in the pause. With only one worker, writers would be idle most of the time, so this matters much more now. The pause is set on `ExportProgress`, which probably does not notify the run's condition variables. So instead of an indefinite wait, both loops use `wait_for` with a short interval taken from `ExportProgress::PauseLookMs`. On each wake they check a small helper, `holdsInPause()`, which is true when the run is paused and no stop is requested. When it holds, the thread drops the lock and waits in the pause. A requested stop must not keep anyone there, because the writers have to drain the queue and the workers have to see the stop. The writer's exit condition (queue empty and `makersLeft == 0`) stays as it is. After any pause or timeout the loop simply re-checks it.

The queued cards change what "stopped" means. Cards already queued or held by writers when the question opens are still written after the answer. The stop test should therefore expect the written count to equal the count of cards taken when the run was held. It should allow up to `1 + 2 * writers` more than were written at that moment, instead of just one more.

The header comments need updating to say that made cards always go through writers, even with one worker. The new constant and static function need documenting too.

Tests should pin down the `writerCount` values. With one worker and many rows the result is `OneWorkerWriters`. Two rows give 1 and one row gives 0. Cards of a third of the budget allow 1 writer, a half or more allow 0, and eight workers give 4. A one-worker export with writers and one with a huge `cardBytes` should produce the same file listing and contents. The pause test should expect workers plus writers held. If that fails, it should stop and join the run before failing, so the run does not outlive the test.